The feed's intensity texts ("1" to "4", "5-", "5+", "6-", "6+", "7") are listed twice: once in the observed-intensity code and once in the alert ranking. The two lists could drift apart. Then alert ranks would stop matching the classes of observed places. There should be one authoritative list.

Today IntensityClass keeps a function-local static array of the nine feed texts and maps a text to its class, 1 through 9, or 0 when nothing matches. Separately, the alert rank code has its own FeedTexts array of QStrings and a RankIn helper. IntensityRank, IntensityRankFromSetting and IntensityFeedText all read through that copy. Nothing ties the two lists together, yet rank thresholds get compared against the classes of observed places.

I'll lift the array to namespace scope as a constexpr table. I'll also add the reverse mapping next to IntensityClass: it returns the text for a class and an empty string outside 1 to the table's size. The rank code can then drop FeedTexts and call IntensityClass and the reverse mapping. RankIn becomes a plain lookup over DisplayTexts only. This is better than having the observed-intensity code borrow the alert table, because the feed format belongs with the feed parser. The header comment for IntensityRank should say that it is the feed's class.

Tests should pin the round trip for every class, the empty result for 0, 10 and negatives, and that "5弱" still ranks 5 through the display fallback.